The files-list document built for each download breaks when the service's description text holds characters that XML 1.0 cannot hold, such as control characters, lone surrogates or Unicode non-characters. One bad description then ruins the whole download. Those characters should be dropped, while valid text, including emoji sent as surrogate pairs, comes through unchanged. Separately, whoever is filling the file list needs a chance to let go of its entries before clear() deletes them.

Right now filesListDocument only HTML-escapes each of its five values before putting them into the template. That covers "<" and "&" but passes control characters like U+0001 or U+000B straight through, and it passes unpaired surrogates and non-characters like U+FFFF too. Any of these makes the XML unreadable. Escaping cannot save them because XML 1.0 has no legal form for them, so the only choice is to leave them out. I will add a filter that each value goes through before escaping. It walks the string by code point, joining a high surrogate with the low one after it. It drops unpaired surrogates and controls below 0x20 other than tab, LF and CR. It also drops U+FDD0 to U+FDEF and every code point whose low 16 bits are FFFE or FFFF, which `(code & 0xFFFE) == 0xFFFE` covers in every plane. A pair must be appended or skipped as one unit.

TKFileInfoList::clear() deletes its entries at once, so anyone still writing to them would touch freed memory. An optional hook that runs first in clear() lets them let go before that. A service test should send descriptions containing these characters plus U+1F600 and check that the download succeeds and the emoji survives.